The command handlers on the main window are named after Delphi-style action events. Examples are ActionExtractExecute, Mp3ToWavExecute, StopExecute and RenameExecute. Each name says which menu action fires the handler, but not what the handler does. The prefixes are also inconsistent: some names start with "Action" and some don't. Anyone reading the command, playback or MusicBrainz code has to look up the action table to learn what a call like StopExecute() means. I want these member functions renamed to describe their behaviour. Menu labels, shortcuts, action object names and runtime behaviour must stay exactly as they are.

Each TMainForm command handler is wired to a QAction through NewAction in CreateActions, and its name follows the "<Something>Execute" pattern. Inside the commands file these names also appear in calls between handlers. ExtractCheckedTracks-to-be calls StopExecute() before running a job whenever the plan route is not None. TrackDoubleClicked calls RenameExecute() when the clicked item is selected. So the event-style names leak into ordinary control flow, where they read badly: "stop execute" suggests cancelling a command, not stopping CD playback.

I want names that describe the outcome. ExtractCheckedTracks, CheckAllTracks and UncheckAllTracks cover the track commands. The converters become ConvertWavToMp3, ConvertMp3ToWav, ConvertWavToOgg, ConvertWavToWma and ConvertWavToWav. Playback becomes PlaySelectedTrack, PausePlayback and StopPlayback. The rest follow the same idea, for example RenameTrack, OpenOutputFolder, ChooseDiscImage, RereadDisc, EjectDisc and QueryMusicBrainz. One option is to leave the members alone and only add comments. That would keep the mismatch at every call site, so I'd rather rename. I'm also deliberately leaving the QAction object names unchanged ("ActionExtract", "mnuMp3ToWav", "miWAVtoOGG", "Openoutputdirectory1" and so on). Other code may look them up by object name, probably for language strings or saved toolbar state, and changing them is a separate, riskier decision.

This is a pure rename, so the declarations in the class header, the NewAction bindings in CreateActions and every definition and call site must move together. That includes the definitions in the playback and MusicBrainz source files. The member-function pointers passed to NewAction will fail to compile if anything is missed, which is a useful check. I still need to grep for string-based references, such as old-style SIGNAL/SLOT macros or QMetaObject::invokeMethod with a method name. Those would break silently at run time. These members are plain functions, not Q_SLOTS, so this is probably fine, but it needs a look.

There is no behaviour to pin down beyond what already exists. Useful tests would trigger each QAction by its object name and check the same effect as before. Ctrl+X should still extract, and F2 should still rename. Double-clicking a selected track should still open rename, and starting an extraction should still stop playback first.